Deleting a level with many objects is slow. Each object that goes away is searched for in the level list, and the level teardown searches that list again for every object it deletes, so the cost grows with the square of the object count. Teardown should cost in proportion to the number of objects, and LevelObjects must still list them in creation order.

Right now `ForgetObject` runs `std::erase` over `levelObjects`, and `DeleteLevelObjects` calls `std::find` on the live list before it deletes each object. Deleting the objects one by one therefore does a linear scan per object. I'll keep a map from each object to its slot, so that forgetting one is a lookup that nulls the slot. Swap-and-pop would also be constant time, but it breaks creation order, which `LevelObjects` promises. Nulls pile up, so I'll close the gaps once they make up more than half the list and rebuild the slot indices then, which keeps the cost amortised. `LevelObjects` is const and must never hand out nulls, so it compacts first when there are gaps. That makes the list, the map and the gap count mutable. `CreateLevelObject` should list an object only once, guarded by whether the map insert succeeds.

`Shutdown` and `DeleteLevelObjects` must clear the map and reset the gap count. The teardown loop over its copy of the list skips nulls and anything no longer in the map. Other removal paths, such as the child list in System and the points in Physics, probably need the same treatment, and I'll look at them. Tests should pin down three things. Creation order holds after objects in the middle are forgotten. `LevelObjects` never contains a null. Deleting the level while objects forget each other does not touch freed objects.